Answers to calls made over the line-based output channel can be tens of megabytes of JSON, and today they get copied more than once on the way out. The waiting side copies the answer text out of its holder, and each success or progress line is built by copying the whole value into a fresh JSON buffer before it is written. For large trees this doubles memory use and adds time to every big read. Large answers and progress messages should reach stdout without these extra full copies, and the output lines should stay exactly the same.

Right now, `wait` assigns `answer_->second` into the caller's string. That is a full copy, even though the answer is only read once. The bigger cost is in `LineResponder::resolve` and `send_channel`. They call `output_->write` with a lambda that does `w.raw(result_json)`, so the whole result is appended into a `json::Writer`, and then `write_line` writes `w.text()`. A multi-megabyte answer therefore lives twice in memory, and the bytes are copied once more than needed.

The fix for `wait` is easy: move the string out, because the answer is never used again after it is taken. For the output, I want a variant that builds only the small head of the line with a `json::Writer`: begin the object, write the `id`, write the key, then `raw("")` so the writer emits whatever goes after a key. Under the same mutex, I write that head, then the value bytes, then the closing brace and newline through `write_line`. The mutex matters because other calls write lines concurrently, and the three writes must not interleave with them. `write_line` should take a `std::string_view` so it can write the literal "}" and borrowed text without building a string. Rejections still go through the old path, since their messages are small and need escaping.

I am assuming `raw("")` leaves the writer in a state where the value can follow directly. That is worth checking against the writer. A test should confirm that the line produced for "ok" and for "progress" is byte-for-byte the same as before, including `id` values that are strings or numbers, and that concurrent writers never split a line.